A panel transfer, whether a read, a write or establishing the panel's content, cannot be stopped once it starts. It runs on to the end or until it fails. The command-line tool needs to stop a transfer when it receives a signal, and the caller's progress handler is the natural place to ask for that. A stop has to take effect before the next command to the panel. It must leave the panel and the host back at the normal rate, with the usual failure clean-up done. A following write must not trust stale knowledge of the panel's content. The caller gets a distinct, recognisable error.

Today the three entry points that talk to the panel each run straight through. They are writeConfiguration via Parts::write, readConfiguration, and establishPanelContent. The ProgressHandler they receive is only fed fractions and phases. The write and establish paths wrap their work in `translated` with a FailureGuard that calls speed.leave() on any failure, so an exception thrown mid-transfer already gets the right clean-up. What is missing is a point where the caller can ask to stop, and a reason to throw.

The handler will gain a cancelRequested() that returns false by default. I need to ask it at command granularity, not at progress granularity. Progress callbacks come per page or phase and would let several commands through after a stop. The cleanest single choke point is the protocol itself, so I register a before-command hook on `protocol` in the Parts constructor. The hook calls stopIfCancelled(), which throws TransferCancelled when the current handler says so. Checking inside each step of write and read would scatter the test and certainly miss commands.

The hook needs to know which handler belongs to the running transfer. Parts stores a `cancelSource` pointer, and a small scope object sets it on entry to write, readConfiguration and establishPanelContent and nulls it on exit, including on exceptions. One subtlety matters. The clean-up itself sends a command, the speed change that takes the panel back to the normal rate. If the handler keeps returning true, that command would throw too and the panel would be left at the raised rate. So stopIfCancelled clears cancelSource before it throws. The scope's destructor nulls it again harmlessly. A null progress pointer simply means the transfer is never cancellable.

Edge cases to watch. The read path has no `translated` wrapper at the lines I touch, so I still need to confirm that its speed leave happens on a thrown exception the same way. The test will expose that if not. Identification runs before the speed is raised and is also guarded, which is fine, because stopping there leaves nothing to undo. A cancelled write must not leave remembered content or a store image that claims pages the panel may not hold. The next write should read the panel again first. TransferCancelled should probably not be a ConfiguratorError, or the CLI has to catch it ahead of that handler. The CLI does catch it first and reports Interrupted, and OpenPort moves to the shared port-opening code so every command closes the port.

The test should stop after a fixed number of panel commands, at several points in a read and a write: option page, configuration, checksums, content read, page writes and verify. For each it should assert that TransferCancelled arrives and that the only command after the stop point is the speed command. It should also assert that both panel and host are at 19200, and that a following write reads all content pages plus one before writing.